When a frame goes missing while the jitter buffer is empty, the buffer conceals one tick and waits in case the frame is only late. If later frames then arrive but that frame never does, the buffer conceals it a second time before moving on. One lost frame then costs two ticks of cover and adds a frame of delay. A lost frame should be covered only once. Separately, a surplus that persists is trimmed only once a second, so excess delay drains very slowly. Once a surplus has lasted a second, further trims should follow much sooner while it lasts.

Today, in `pull`, when `_next` is absent and `_frames` is empty (and no known end lies ahead), the tick conceals without advancing `_next`. That part is intended: a late frame still plays, and the delay grows by one frame. The flaw is the following tick. If later frames have come in but `_next` has not, the tick finds `_next` missing again, conceals again, and only then advances because `_frames` is non-empty. So I need to remember that the previous tick already covered this slot. I'll add a `_waiting` flag, set only in the branch that conceals without advancing, and cleared on every tick. At the top of the next tick, if `_waiting` is set, `_next` is still absent and `_frames` is non-empty, I step `_next` forward before the lookup. The frame after it then plays straight away if it has arrived, and the existing erase loop drops anything below `_next`. If the late frame did arrive, the lookup finds it and it plays as before. If the buffer is still empty, the normal conceal branch runs and may set `_waiting` again.

For trimming, resetting `_surplus_ticks` to 0 after a trim forces another full `kTrimAfterTicks` of waiting. Instead I'll reset it to `kTrimAfterTicks - kTrimRepeatTicks`, with a new constant of 5 in the header. The first trim still needs a persistent surplus, but later trims come every few ticks. That probably depends on the counter climbing toward `kTrimAfterTicks`, which I should check. The header comment needs rewording too. Tests should check four things. A lost frame followed by later ones adds exactly one to `concealed`. A late frame arriving after one cover still plays. A buffer that stays empty keeps waiting. A lasting surplus is trimmed first after the full wait and then at the shorter interval.